Vortanox misbehaves when its input is cut short or cannot be read. At a pause, a key that arrives incomplete (Esc alone, the start of an arrow sequence, the first bytes of a multi-byte letter) can leave the pause waiting forever. Ending input right after typing a number can leave a pause prompt waiting. Run in the background with stop signals ignored, or sent there with `bg`, every terminal read fails, and the game hangs, spins or re-reads old input. In each case the game should move on or end cleanly, with exit status 0 and terminal modes restored.

The fixture can already run the game in the foreground with `start()`. It can also run it under a job-control session leader with `startUnderJobControl()`. That leader reports each stop on `reports`, and on any byte from `orders` it always gives the terminal back to the game with `tcsetpgrp(slave, player)` before sending SIGCONT. Two situations people really run into are therefore untested: a game that never had the foreground, as `vortanox &` starts it, and a game that `bg` continues in the background. In both, if SIGTTIN is ignored, a read of the terminal fails, probably with EIO, instead of stopping the process.

I suspect the game's input code assumes a read either delivers bytes or reports end of input. A persistent failure is probably retried or treated as "nothing yet". At a pause that means waiting forever. At a question it may mean answering again from a buffer that still holds earlier input. A stalled pause has a related cause: the key decoder waits for the rest of an escape or UTF-8 sequence that never comes. What I want is for a failed read to count as the end of input, so the game ends the way it does on Ctrl-D. I also want a pause to accept a partial key after a short wait. Retrying on failure is not an option: nothing will ever make a background read succeed, so the game would only spin.

For the harness, I add a `startInBackground()` helper. It forks a child that calls `setsid`, takes the slave as its controlling terminal with TIOCSCTTY, and forks the player into its own process group. The player ignores SIGTTIN and SIGTTOU and then runs the game. Because the leader's group stays in the foreground, the player is a background job. Ignoring SIGTTOU lets its writes and its final `tcsetattr` go through, so `expectModesAsBefore()` still means something. The leader turns the player's status into its own exit code, so `endingStatus()` works unchanged. For the job-control case, I extend `startUnderJobControl` with a `readsFailInBackground` flag that makes the player ignore SIGTTIN. I also give the order byte a meaning: 'b' hands the terminal to the leader's own group via `getpgrp()` before SIGCONT, as `bg` does. Any other byte keeps today's foreground continue, so the existing tests behave as before.

The tests should pin down each behaviour separately. For cut-short keys, I loop over "\x1b", "\x1b[1" and the two leading bytes of a three-byte character. Each must end the pause within 2000 ms and lead on to "Choose:", and a normal "1 1\n" must still reach the next pause. The tcflush before each round keeps leftovers from one key out of the next.

For end of input after a number, I walk to a question and type "4" followed by two end-of-file bytes. The game must reach the "(1=Yes or 2=No):" question and the farewell lines. It must exit 0, and no pause prompt may appear after the point already seen. That last check is what catches a pause left waiting on the dead input.

For the background start, seeing the pause prompt and then the farewell, with exit status 0 and modes restored, is enough. For `bg`, I answer one question with "2\n", press Ctrl-Z at the next one, and send 'b'. The leader must then report '0', meaning the game ended with status 0. It must not act on the old "2" again, and the farewell must still be written.